A folder's cached listing is trusted whenever the folder's change time has not moved since it was read. A file created a few milliseconds after the read can get the same coarse timestamp, so it stays invisible to later lookups and searches. Such recent readings should be re-checked.

Today dropChanged stats each folder it has read and compares the current change time with the time stored in its reading. When sameChangeTime says they match, the listing is kept. File systems stamp changes with a clock that ticks every few milliseconds, or in whole seconds on coarse ones. So a name added just after readFolder ran can carry exactly the same stamp, and the stale listing survives indefinitely. Comparing stamps more finely cannot help, because the stamps themselves are equal. What does help is knowing whether the reading was taken too soon after the folder's last change to be trusted.

The reading therefore records a racy flag when it is made, and dropChanged treats a racy reading as changed even when the times match. It is re-read at the next look, and that later reading is usually no longer racy. The header comment of dropChanged needs to say this. Tests that count readings must first push their folders' times into the past, or fresh folders will be read twice. A test should pin down that a file written right after a reading, with the same stamp, is found by the next search.